When the transmitting station jumps to new tones (a retune, not slow Doppler drift), the receiver keeps reading at the old tones until the pair finder is sure the pair has moved. Every character in that gap comes out as garbage, even though the signal was there and clean at the new frequency. Characters that have not yet gone out in a finished line should be recovered by reading them again at the new tones. They should only be replaced where the new reading is clearly stronger. Slow drift and anything already output should be left alone.

For each chunk, the receiver tunes the demodulator to `finder.centre()` and demodulates. It keeps no record of where it was tuned before, so it cannot tell a step from drift. Characters that the clocks read while the finder was still deciding were read at the wrong tones. They then sit in the line decider until a line comes out, and nothing ever revisits them. The finder needs several looks before it hands over to a new pair, so a sudden hop probably costs a few seconds of text.

I will remember the centre in a new member. I set it when reading begins and after every chunk. If the new centre differs from the old one by more than `kStepHz` (15 Hz), I treat it as a step and read the recent past again. Drift should stay under that threshold from one chunk to the next. To read again, I copy the live demodulator rather than retune it. I restart the copy at `index - count` over the last `kReadAgainSeconds` of kept history, tune it to the new centre, and collect the active pair's tone samples. I considered rewinding the clock and redecoding from scratch, but that would disturb the clock's phase tracking and the decider's state. Instead, each pending slot is read again at its existing start through a new const `CharacterClock::ReadAgain`, which looks up samples by index. This means `Read` has to become a const template over a lookup, and `CharacterSlot` gains a `power` field so two readings can be compared. `LineDecider` needs to expose its pending slots, and `ToneDemodulator` needs to report how many output samples it takes to settle.

There are several edge cases. History can be shorter than three seconds, so the count is capped with min. Slots that start before the restarted filters have settled are skipped, because their input is partly zeros. Bits that fall outside the re-read range look up an empty sample. A slot is replaced only if the new reading is not blank and its power is more than `kReadAgainGain` (1.5) times the old power, so noise does not overwrite a good reading. I reuse the `tones` member as scratch space, so I still need to check that `Demodulate` clears it before each use.

A test should synthesise RTTY that hops well beyond 15 Hz partway through a line. It should check that the characters between the hop and the finder's takeover decode correctly. It should also confirm that slow drift below the threshold triggers no re-read, and that lines already emitted stay unchanged.